Raw-pixel Kitty image data can only be sized today by decoding it in full, which inflates "o=z" compressed payloads into memory. The goal is to get the payload's decoded length, with the same accept/reject answers as decoding, without building the bytes, so large compressed images cost little memory.

Right now decode_kitty_payload base64-decodes the payload and, when the command says "o=z", inflates it with inflate_zlib. kitty_image_size then checks the resulting string against width and height. For raw formats, the byte count is the only thing that check needs. Building up to kInflateLimit bytes just to measure them wastes memory. So I want a counting path: a payload-length function that mirrors decode_kitty_payload's outcomes, an inflated_size that reads the zlib stream through a small buffer, and a raw image-size check that works from a length alone. Format 100 still needs the real bytes, because the file has to be decoded.

The risk is that counting and decoding disagree. The tests should pin exact agreement with the decoders. Plain base64 gives 6 bytes for "AAAA////", and an invalid character yields none. Under zlib, a deflated payload counts as the pixel size, while uncompressed data under zlib fails. Other compression values pass through unchanged. For inflated_size, exactly the limit is accepted and one byte more is refused, and every damaged-stream case fails just as inflate_zlib does.